Mail readers should hold up against hostile mail, which may carry thousands of header fields. Today I am not confident that such a header is read both quickly and correctly. Whatever the number of fields, a field given a second time, even in different letter case, must replace the earlier value. Otherwise a message's text could be decoded wrongly or hidden.

I need to check how readableMailText gathers header fields before I change anything. My guess is that each field is looked up against the fields read before it. That costs little with a few fields but grows badly with thousands of them, and the tests already guard hostile HTML the same way. If I move to a keyed lookup, for example on the lowercased name, I have to keep the rule the mail text relies on: a later occurrence wins. The name must also match without regard to case, so CONTENT-TYPE overrides Content-Type. If the new path treats small and large headers differently, both paths must keep that rule.

The test has to show which value won through the decoded text alone. The message first says Content-Transfer-Encoding 8bit and Content-Type text/html. It then says text/plain with utf-8 and base64, and the body is "Zpráva 4b" in base64 with a Czech character. Only the later values give back exactly that string. I run the same message with 0, 5 and 3000 filler X-Pole fields placed between the first Content-Transfer-Encoding and the two Content-Type fields, so both a small and a very large header are covered.